When our process starts a child program, the kernel often places the new child on a different, idle processor than the one the starting thread is running on. This happens especially when the thread has just woken on a busy processor. On a virtual machine such a start costs several times as much as a start on the same processor, and we start many short programs. Children should begin on the caller's processor, as a shell's children do. Afterwards they must run with exactly the caller's processor mask, and the caller must keep its own mask unchanged.

Today StartChild takes the ChildSetup by const reference. It blocks every signal, calls vfork, runs RunChild in the child and restores the signal mask in the parent. Nothing decides where the child runs. The kernel picks a processor for the new task, and after a wakeup on a loaded processor it tends to choose an idle one. Bringing a task up on a cold processor is where the extra start cost on virtual machines comes from.

Affinity is inherited across vfork, so the only lever I have before the child exists is the calling thread's own mask. My plan is to narrow that thread to the processor it is currently on, just around the vfork, and put the mask back afterwards. Changing the mask inside the child after vfork would be too late, because the child has already been placed by then. Narrowing only in the parent is not enough either, because the child would go on to exec pinned to one processor and would silently lose the user's wider mask. So the child has to restore the original mask itself before it execs. From then on the scheduler moves it freely, and any restriction the user had set is kept exactly, gaps included. I will wrap the narrowing in a small RAII class so the parent's mask is restored on every path out of the block. The class exposes the saved set only when it actually narrowed something.

The child needs the original set, so ChildSetup gets a pointer to a cpu_set_t. A null pointer means "leave the mask alone". StartChild then takes its setup by value so it can fill that pointer in from the narrowing. The caller in StartProcessCaptured passes nullptr, because the field is StartChild's business. In RunChild the restore goes after the chdir and before the signal handlers are reset. It is a plain syscall, so it fits the constraints of a vfork child.

Every failure has to degrade to today's behaviour. If sched_getaffinity fails, or fewer than two processors are allowed, I skip the narrowing, since there is nothing to gain. The same applies when sched_getcpu returns a negative value, a processor at or beyond CPU_SETSIZE, or one not in the current mask. If the narrowing sched_setaffinity fails, the flag stays false, the child gets a null pointer, and the start proceeds.

While I am in StartChild, there is one more gap to close. The thread sanitizer turns vfork into a real fork, which can return before the child has made its process group, so a cancel could target a group that does not exist yet. I will also call setpgid(pid, pid) in the parent, as shells do. After the child's exec that call fails harmlessly. The existing comment claiming the child "has made its process group already" should be softened to say it has one. The header comment on RunProcessCaptured should mention that the child starts on the caller's processor with the caller's mask.

The test has to pin down that neither side keeps the temporary one-processor mask. It should run in a thread of its own so it can set that thread's mask, and skip when fewer than two processors are available. It will try three masks: all processors, the first and last only (so the list shows a gap), and a single processor, where no narrowing happens. For each, it compares Cpus_allowed_list from /proc/thread-self/status before and after the start with what a child running cat /proc/self/status reports. All three must be equal.